The controller cannot reach the device settings strip, so sample-rate switches and device choices go around it, and the screen interface's scope view still takes the controller's own scope capture. The controller should drive audio settings through the strip the screen owns and show the audio callback's scope snapshot. That way device selection, rate switching and scope display all follow the real audio devices.

Today the screen interface gives the controller no way to reach a device settings strip. showScope takes a ScopeFrame, which is the controller's own capture that it prepares for 512 samples up front. The controller is moving to build an AudioSettings object over the audio master and slave. That object needs the strip whose lists it reads and fills. The screen is the natural owner, because the desktop panel already lays out child components and can send the strip's reports on as timed messages. So I add a pure virtual getAudioSettingsBar() returning a reference, and I document that it lives as long as the screen. Passing the strip in through the environment is the other option, but that would split ownership away from the component tree. On the panel the strip stays hidden.

For the scope, I swap the forward declaration and the parameter to ScopeData, which is the snapshot the audio callback produces. It is still only valid during the call. Every implementer has to change with it, the recording test GUI included. Its data is per-channel vectors, so an input can be empty and that has to be guarded. A test should pin down the output peak and the first input that come through showScope.